In the settings-record test, the damaged-record cases are built by copying one hand-filled 24-byte buffer and poking single bytes into each copy. It is hard to see which field each case changes, and the setup lines sit apart from the table. I want each row to state its own side, front and level, so the table reads as the record it feeds in.

Right now the test fills a 24-byte buffer `full`: side in byte 0, front in byte 2, level in byte 4 and the sound switch in byte 10. It then copies it into `level5`, `badSide` and `badFront`, each with one byte overwritten. To know what a row like "side 9" feeds the loader, a reader has to look back at those lines. A small lambda that builds the record from side, front and level keeps the same byte layout and still sets the mute byte. It puts the values right in each row: rec(3, 7, 2) for the full and trailing-bytes cases, rec(3, 7, 5), rec(9, 7, 2) and rec(3, 200, 2) for the damaged ones. The bytes end up identical to before. I keep the short-record and all-bits-set rows as raw literals because they are not well-formed records, and the helper would only hide that. A comment notes that the fields sit in slots 0, 1, 2 and 5, which are byte offsets 0, 2, 4 and 10 taken two bytes at a time.

One edge case is front 200: it has to be cast to char, as the old code did, so the byte stays 200 when char is signed. The expected results do not change. A bad side resets to side 1 with front 0, a bad level gives level 0, and a bad front gives front 0 while side and level stay. The sound switch stays on in every rec row.